The main window and the result windows show only simplified Chinese (简体). Users who read traditional characters want the program's captions, status ticker text and chart results in their own script. The choice should be remembered in the settings under the "Frame" section and restored at start-up. Result windows opened afterwards should follow the same script, as should their print previews. If the conversion data is missing, the user should get one warning and the window should stay in 简体, not break.

Right now startUp loads the status text from the resource library straight into FStatusText and starts the ticker, and nothing records a script. I plan to keep the library's text as it stands in statusDesignText_, so that FStatusText can always be rebuilt from the design text and never converted a second time. At start I read "Frame"/"Script" from the Vorn20 key with "hans" as the default. I remember it in storedScript_ only when it is not Hans, so that it can be applied after the first paint. A SettingsError from a value of the wrong type is caught and treated like a missing value, leaving the window in 简体.

ApplyScript loads the converter through chart::loadDisplayScript. If the converter is missing, it shows the problem followed by "；仍以简体显示" and falls back to a default Converter. After that it keeps FScript, installs Qt's Chinese translations for the script, and converts every caption of the window. Those captions remember their design text in widget properties, so switching scripts repeatedly does not stack conversions. It then rebuilds the status text and restarts the scroll. Result and print windows take FScript too. I still need to check where the stored script is applied after painting and how the script gets passed into each result window. Tests should pin down three things: a bad stored value gives 简体, switching Hant then Hans returns the exact design text, and missing data gives one warning plus unchanged text.